RebuildInArea on the draggable decal manager copies every registered decal into a fresh vector on each call. The machines call it many times a frame, so this allocation and copying is wasted work. Rebuilds should visit the same decals in the same order, without rebuilding the list each time.

Today RebuildInArea turns the box into cell coordinates, walks m_Decals into a local std::vector and calls RebuildInRect on each entry. The copy exists because a decal's rebuild may change the registrations while we iterate. But the set of decals seldom changes between calls, and the machines rebuild many times a frame, so re-copying every time is waste. I'll keep a cached m_RebuildList in the header, in m_Decals order, plus an m_RebuildListStale flag. Clear, Add, RemoveDecal and RemoveFromGroup set the flag whenever they touch m_Decals. RebuildInArea refills the list only when the flag is set.

The hard case is re-entry. If a decal's RebuildInRect registers or removes a decal, the outer loop must keep walking a list that does not change. If it triggers RebuildInArea again, the inner call must not refill the cached list while the outer loop is still using it. So an m_Rebuilding flag sends nested calls back to the old local copy. Registration changes during a pass only mark the list stale, and it is refilled on the next top-level call. Tests should check that order is unchanged, that stale refreshes happen after Add and removal, and that nested calls and mid-pass registration changes do not disturb the outer walk. A decal removed mid-pass is still visited in that pass, just as with the old copy.